When focus comes to a data edit box by Tab, Shift+Tab or from the program, such as after inserting a new line, the caret keeps its old place. A typed quantity is added to the old value instead of replacing it, so users get wrong numbers. Focus from the keyboard or the program should select the whole text, so typing replaces the value. A mouse click or the window coming back active should leave the caret where it is.

In DbEdit, a focus-in leaves whatever caret and selection the edit already had. In the stock-out window, the program moves focus to the quantity edit after a line is inserted or a row is picked from the grid, and the user types straight away. That appends to the shown number, so "500" typed over "1" gives "1500" and not 500. I want DbEdit's focus handling to look at the focus reason. For Tab, Backtab and Other it selects everything. For Mouse and ActiveWindow it keeps the caret, because a click places the caret on purpose and a window coming back should not throw away where the user was. Selecting on every focus-in would spoil the click case. Selecting only when the record changes would miss focus given by Tab. QLineEdit probably selects on Tab already, but not on OtherFocusReason, and that is exactly what setFocus() from code sends, so the reason check has to live in DbEdit itself.

The test loops over the five reasons on a field showing "1". Before each case it moves focus away, clears the selection and puts the caret at the end. Then it types "7" and expects "7" for the selecting reasons and "17" for the others. ds.cancel() brings the "1" back between cases, and the test checks that too. The stock-out test covers the real flow end to end.